A frame's grid record currently lives in two places. The grid set holds the points and cells, and a separate per-frame list on the document says whether and how each frame was searched. Keeping the two in step is fragile, especially when the frame list is resized. The document should keep one per-frame record that holds the points, the failure reason and whether the frame was searched. The frame listings (JSON and text) should read from that record and report the same things as before.

Right now framesJson and framesText both call doc.GridStatus(f). That returns a FrameGridStatus by value, put together from the grid set's point count and the document's separate m_gridFrames list. The listings then print its points and its failure text. That separate status type and the FrameExtraction vector are being removed from the document. Per-frame state is moving into the grid set's own per-frame FrameGrid record, exposed through GridOf, which returns a const reference. So both listings need to switch to GridOf(f) and read pointCount and failure. Those are the only fields these two functions use. Their output keys and text ("N points", the parenthesised failure text, null failure when GridFailure::None) stay the same. Binding a const reference is fine here because the document isn't changed while the loop runs.

The header comment says an out-of-range or unsearched frame gives an empty record with searched false. It probably also has zero points and no failure, so the listings print 0 points for frames not yet searched. That is worth confirming against the old GridStatus behaviour. Other callers of GridStatus, such as the tests, move to GridOf and the renamed fields searched and pointCount. A test should pin down that the JSON and text listings still show the same counts and failure strings for good, misfit, no-board and unreadable frames. It should also show a null rms when there is no valid calibration.